A view whose query reads from another schema cannot be used properly today, because SQLite keeps no stored view in the owner's file for such a query. Queries that name the view, directly or through a synonym, should read its query as written, resolved with the view owner's names and privileges.

The session glue in this file fills DlSession's callbacks in OCISessionBegin: system_privilege, user_exists and view_types, each a thin wrapper over the backend connection. The translator now asks through ses_->cross_view whether an owner's object is a view reaching another schema, so that table_ref can substitute the view's query. Nothing sets that pointer yet, and while it is unset the translator treats no name as a cross-schema view. I add session_cross_view following the session_view_types pattern: cast ctx to Session and forward to be_cross_view when there is a connection. Without a connection I return -1, not 0, so that "cannot be told now" clears privileges_known and the statement is translated again at the next execute, instead of being wrongly settled as not a view.

Then I wire it as s->dl.cross_view next to view_types. be_cross_view attaches the owner's schema itself when the owner is not main. Tests should cover selecting from a cross-schema view by its qualified name and through a synonym.